Marking a sub-test on the sheet view is slow and imprecise. Every point lands exactly under the pointer, so hitting the ends of a stroke or the corners of a drawn box takes patient zooming. The assisted-marking step also needs the view to do more. It should pull a placed point onto nearby ink features, with Alt to place freely. It should show which feature a click would take before the click. It should show a number beside each proposed mark. Finally, it should let the program perform the same line, box, vertex or click gestures a user would, with the same objects and signals.

Right now the view takes whatever pixel is under the pointer. A press in line, box or polyline mode sets FPixelInicio and FPixelAtual from PixelLimitado(pos). A drawing drag keeps doing the same, and a handle drag in MoverAlca only clamps to the image. The release computes fim from PixelLimitado and reports PixelEm(pos) through MouseSolto. Nothing can attract a point, and there is no way to start a gesture except through real mouse events, because the release logic reads the pointer position and updates the magnifier and status from it.

I want one question answered in one place: where does a point put at this pixel land with these keys held? PixelAtraido holds that. I will measure the distance in screen space through PosicaoNaTela against RaioAtracao, so the reach feels the same at any zoom instead of shrinking to nothing when zoomed out. The targets are image points plus boxes. A box's corners count only when a box is being drawn or a rectangle's handle is dragged, because snapping a line end to some box corner would be noise. The result is clamped to the image. Alt, or having no targets or no image, returns the pixel unchanged.

I will call PixelAtraido wherever a point is placed: the press in the drawing modes, the drawing drag, MoverAlca, and the release when ColocaPonto says the gesture places a point. That covers the drawing modes and a plain click in Nenhum mode. Area selection and moving stay free. The polyline's hover pixel is snapped too, so its segment to the pointer shows where the vertex will go. When a release snaps, MouseSolto should report the snapped pixel, so whoever listens for clicks gets the same point the object got. Otherwise it keeps PixelEm(pos) as before. The magnifier should show the snapped pixel except while moving.

To let the program replay gestures, I will move the release body out into ConcluirSoltura. It takes fim and solto and an optional pointer position, and it updates the magnifier, the marker and the status only when there is a pointer. ReproduzirGesto sets the start and end pixels, clamped but never snapped. It picks the gesture the press would have picked, then calls ConcluirSoltura, so signal order stays the same: MouseSolto, then NovoObjeto.

The marker needs the modifier state even when the mouse does not move. So I will record FModificadores on press, move and release, and also on Alt key press and release, then refresh both marker and magnifier. AtualizarAtracao repaints only the old and new 17-by-17 squares around the target. The marker shows only when the pointer is over the view, Space and Alt are not held, and the mode places points or a point is being dragged. Leaving the view clears it. Replacing the image in TrocarImagem must drop the targets, since they would point beside the ink. The other places where the image is dropped or changed (crop, turn, Limpar) still need a look. The label on a vector item is drawn after resetting the transform, so it stays the same size on screen. A lone labelled point gets a cross so it can be seen. The item's bounding rect must grow to include the text; the larger margin is a rough allowance, and I should check that it covers the text at low zoom.

Tests should cover these cases: a point within the radius snaps and one just outside does not, at two zoom levels; Alt bypasses snapping; box corners attract only in box mode or on a rectangle handle; results stay inside the image; a snapped release reports the snapped pixel; a replayed gesture creates the object and emits MouseSolto before NovoObjeto at exactly the given pixels; targets are gone after a new image; and SetRotulo and GetRotulo round-trip.